Filling the frequency grid is slow and memory-heavy on long word lists. Every row's seven cells are formatted into strings up front, even though the view only draws the few rows on screen. A list of hundreds of thousands of words means millions of small strings built before anything appears, and all of them stay in memory. The grid should fill at once for a table of any length and cost only a few bytes per row. The model behind the frequency view should keep showing, sorting and reporting words exactly as it does now.

The model keeps a pointer to the engine's FrequencyGrid and a vector of table row numbers in display order. Today it reaches straight into table_->rows, a vector of seven preformatted strings per row, through rowAt. word() takes cell 0 from that row. data() indexes the row by column and returns nothing past its size. sort() uses a lambda that returns the cell string, or a static empty string when the column is out of range. It compares those strings for column 0 and parses them with strtod for the numeric columns.

The engine now drops the public rows vector so that cells can be formatted on demand. The grid keeps each row's word offset and length, its frequency and its cases, plus the totals the percentages are taken against. It exposes size(), word(row) as a string_view, cell(row, column) and row(row). So this model can no longer hold a reference to a row of strings, and has to ask the grid for what it needs.

I'll replace rowAt with tableRow, which maps a shown row to its table index. word() returns a copy of table_->word(...). data() calls table_->cell(...) for the one cell the view wants. It guards the row against rowCount() and the column against kColumns, since cell() uses rows_.at and would throw on a bad row. For beyond-range columns it returns an empty QVariant rather than an empty string.

For sorting, column 0 compares string_views from word() directly. That avoids allocating a string per comparison, which matters now that nothing is precomputed. The numeric columns keep the strtod-of-the-formatted-cell key. I could compute keys from the raw frequency instead, but the grid does not expose it. Sorting by the rounded text also keeps the existing behaviour that ties follow what is displayed, and I'll note that in a comment. The key vector is sized with table_->size() and filled once per row, so each cell is formatted only once per sort.

The blank row needs care: its cell() is empty for every column and its word is an empty view, so it sorts first ascending and parses as 0. setTable sizes rows_ from table->size(). Tests should check that a sort by each column orders rows the same way as before, including ties under rounding. They should also check that data() for every row and column matches the grid's cell(), and that word() returns the word for normal rows and an empty string for the blank row.